When I fill a CAN rule's frame bytes from a block's variables and a long String or Array does not fit in one frame, reopening the picker starts again at the first variable. I have to find by hand where the previous frame stopped. The picker should open on the variable where the next frame goes on.

Today frameBytesFromVariables returns only the list of positions. It fills bytes from `first` on until `count` bytes are used or the variables run out. It cuts a variable that does not fit, takes a Bool-shared byte once, and reverses number bytes when asked. The caller is left with no record of where it stopped, so VariableBytesDialog always selects item 0. The function is the only place that knows the stopping point, so it should report it. I will return a small struct with the positions plus `next`, the index of the variable after the last one the frame carries, or variables.size() when none is left. Making the caller count bytes again would duplicate the Bool and cut logic. The struct gets a defaulted operator== so tests can compare results whole.

CanRulesDialog will remember the name of the next variable, not its index, because the variable list can change between clicks. When the name is missing, the search gives variables.size(), and the dialog falls back to the first item. The dialog also needs a `preselected` parameter and should scroll to that item. Tests should pin `next` in four cases: a variable cut mid-way, a run of Bools sharing the last byte, exactly filled frames, and the end of the list.